The end-to-end tests each carry their own copies of the same plumbing: reading a file whole, and running korvoctl and collecting its exit status, output and errors. The copies differ slightly, for example in how much output they read or how they time out. The editor tests should run korvoctl the way the other suites do, and should check its complete output rather than only its first line. The editor checks are also split across two tests that each set up a router and client, and both end with a fixed sleep. Fewer separate timed waits would make the suite cheaper to run and less sensitive to timing.

Today the editor test fixture runs korvoctl itself. It changes into the requested directory with CwdChanger and starts an E2EChild with withRouter(args), sending stderr to a file in tmp. It then reads one line of output with a 30000 ms limit, waits for the exit, and packs the results into a local CtlRun struct. It also keeps its own ifstream-based readFile. Another suite has a larger Korvoctl class that forks and execs with output files. The shared process header is gaining a common korvoctl runner, a result type with the status, output lines and errors, and e2eReadFile. So I want this file to use those instead of its private copies.

Switching the runner changes what r.out is: a list of lines instead of a single string. The first assertion therefore becomes a comparison against a one-element vector holding "Editor.Other\t" + work + "/a.c\t12". This is stricter than before, because any extra output line now fails the test, which is what I want. I keep CwdChanger around the call. korvoctl edit resolves a.c against the caller's directory, and the child probably inherits the test's cwd at fork, so the chdir still matters. I pass the fixture's router so that korvoctl reaches this test's router and not a shared one. After this, withRouter may have no callers left, which needs a look. CtlRun goes away entirely.

The second issue is the two tests. The first one ends by sleeping 300000 µs and then asserting that records(3) still has three entries. That is how it shows the edit refused for lack of a choice started no editor. The build-error test then does the same kind of settle-and-recount on its own fixture. I'd rather merge them into one test, named for both behaviours, and let ordering do the work. The build error without a window and the refused edit come before the build error that asks for a window. If either had started an editor, that start would be recorded before the yes.c one. So waiting for four records, requiring the fourth to contain "|+7|/src/yes.c", and then checking once after a single 300000 µs sleep that records(4) is unchanged covers both negatives. It also saves a fixture setup and one sleep.

Edge cases: records(n) returns once there are n entries or after 10 s. A missing start therefore shows up as a size mismatch at the ASSERT rather than a hang. An extra, unexpected start shows up as the wrong fourth entry or as a change in the final comparison. The failing edit must still exit with status 1, and its stderr must still mention the built-in Korvo editor and "--editor vi|emacs|other". The helper has to return stderr text for those finds to mean anything.

The test should pin down the exact single output line and the working-directory prefix of the second record. It should also pin down that exactly four editor starts happen in order, ending with the windowed yes.c request, and that nothing more appears after a short settle.